The make-song command finds the shipped styles only in a "Styles" folder right beside the executable. When the program is installed with its data in a separate data folder, a style given by name, such as "Bossa", isn't found. It should look wherever the installed program actually keeps its shipped data.

Right now stylesFolder() builds its path from the canonical directory of /proc/self/exe plus "/Styles". That only works when the styles sit next to the binary, and it is tied to Linux. Meanwhile Settings::programDir() and setProgramDir() are moving to DataPaths, which resolves the data folder either beside the program or in its installed location and holds the test override. The application's translations load through DataPaths::path("translations") in the same way. So the command should simply ask DataPaths::path("Styles") instead of working out its own location.

Routing it through DataPaths has another benefit. A test that sets the data folder through Settings::setProgramDir now also moves where the command looks for styles, which the old /proc path ignored. A test should set that override to a temporary folder holding a Styles/X.sty file and check that the name "X" resolves to it. The name lookup itself stays as it is, and the include for data_paths.h and the comment above stylesFolder() are the only other edits here.